The service's status reporting is noisy and sometimes wrong. A normal start logs "starting" twice before "running". When the task settings cannot be loaded, the service still says it is starting before it stops. Settled states still carry the checkpoint and wait hint of the pending state before them. A failure in a worker thread, such as the output reader, shows up as scattered messages instead of one clear reason. I want each state change reported once, a settled report with no checkpoint and no wait hint, and a single clear failure message, so that logs and the service manager both reflect what really happened.

Today the status sequence recorded from the debug log for a normal run is "starting", "starting", "running", then "stopped" or the stopping states. The pending state really is re-sent while the child program boots, and `MarkerDecidesWhenTheServiceRuns` checks that through `recordedReports()`. Those re-sends are not separate transitions, though. They probably go through the same path that logs a state change, or "starting" is reported once on service entry and again when the task begins. Either way, a reader of the log sees two starts.

The settings case shows the order of operations. Today `SettingsThatCannotBeLoadedStopTheServiceAsAFailure` expects "starting", "starting", "stopped", so start-pending is announced before the settings are even tried. I want the settings loaded first. If loading fails, the only thing reported is "stopped" with `ERROR_SERVICE_SPECIFIC_ERROR` and a specific exit code of 1. The service was never honestly starting, so it should not say it was. When settings load, "starting" is logged once. The re-sends with rising checkpoints keep going out to the service manager without being logged as new states.

The status protocol also needs a change. In `ResendsAPendingStateWithRisingCheckpoints` every report currently carries checkpoint 43 + i and a wait hint of 3000. A settled state should carry checkpoint 0 and wait hint 0, and only the pending reports keep the rising checkpoint and the hint. That test should state this directly for the last report.

For failures in threads I would rather not have each worker log its own failure and then let the process run on to a normal exit report. In the exception test, `FailingAppender` throws `std::bad_alloc` from logging. Today that shows up as "Output reader failed: std::bad_alloc" alongside "Process exited with code: 42". I want the exception carried up to one place that logs "Service task failed: std::bad_alloc" and stops the service as a failure. Since the log appender itself is what throws, the logging that surrounds the failure is unreliable. So the test should only require the one failure message and the final `SERVICE_STOPPED` report with the service-specific error, and no longer require the exit-code line. On the process side, `ProcessCommand` moves from `PipeReader` to an `OutputReader` over an `OutputPipe`, which is what lets the reader's failure travel up to that one place. It also signals `started_` right after the child is created, so "starting" can be tied to a real launch rather than reported early.

The service tests should pin the exact sequences: "starting", "running", "stopped" when the program ends on its own; "starting", "running", "stopping", "stopping", "stopped" for a requested stop of a program that ignores control events; and "starting", "running", "stopping", "stopped" when the marker governs. They should also keep checking that the raw reports still resend the pending state, so that logging each state once does not quietly drop the heartbeat.